A shipping desk can still ship against an order that another desk has already closed. The second desk is only refused when its figures exceed what remains, and with 禁止数量核算 set, or on an order closed without shipments, it is not refused at all. Closing an order again overwrites its original 结讫时间. Closing an order while another desk sends its waiting goods back to a station can leave the two in a state neither desk was told about. Only open orders should ever be shipped or closed, and a close and a return should never both succeed.

Today the test for two desks shipping the same goods expects the second desk to be refused with `kTooMuch`. That tells me the shipping path decides by quantity alone and never asks whether the order is still open. The guard therefore works only by accident. If 禁止数量核算 skips the quantity check, or an order was closed by 结讫货单 without any shipments, the remaining figures can still allow the shipment, and a desk showing stale data ships against a closed order. I want the refusal to come from the order's state. The answer should be the "taken" kind of outcome with `kOrderClosed`, since another desk got there first, and not a complaint about numbers.

The same reasoning applies to `forceClose`. Closing an already closed order probably rewrites 结讫时间 and touches the flows again. I think that could also disturb flows that intake refused, which carry 结讫=2. Closing should act only on an open order. A second close should report `kOrderClosed` as taken, leave the first closing time alone, and leave refused flows reading 2.

The harder case is the race between 结讫货单 and 退还. A return closes the waiting flow at the shipping step and then writes its successor at the station. If the close runs in the gap between those two steps, it sees no goods in the workshop and closes the order. The new flow at 洗水 then lands under a closed order, or gets closed along with it. Either way the database disagrees with what both desks were told. I don't want to add more re-checks after the fact. My plan is to make both actions take the order row first, probably with a locking read inside their transactions. The loser then sees the winner's result. If the return wins, the close refuses with `kInWorkshop`. If the close wins, the return gets a taken outcome, because its flow is already closed.

Testing this race needs the bad moment to happen on purpose, not by luck. A third session, `holder`, will lock procedure rows past the waiting flow with `for update`. That stalls the return just before it writes the successor. I'll detect the stall through `information_schema.innodb_trx`, looking for LOCK WAIT on the returner's session id. The server refreshes that view only after 0.1 s without a look, so I poll every 150 ms and give up after 40 tries. Once the return is stalled, I start the close. I then loop until the close either finishes or is itself seen waiting, tracked with a `std::atomic<bool>`. Only after that does the holder commit. I'll run ten rounds and count the wrong ones.

Each round checks the outcomes against the database as a pair. If the return succeeded, the close must say `kInWorkshop`, there must be exactly one open flow at 洗水, and the order must be open. Otherwise the close must have succeeded, the return must be taken, no open flow may sit at the station, and the order must be closed.

Beyond the race, I'll add two tests. One covers shipping against a closed order in three cases: closed by 结讫货单 with and without the quantity check, and closed by a full 发货 shipment. Each case expects taken, `kOrderClosed`, and an unchanged shipment count. The other covers the closing-time and refused-flow behaviour, fixing the clock a day later before the second close. The test file will need the table names and the time text helpers. The tool probably needs to expose its session thread id for the LOCK WAIT lookup, which I should confirm.